The reader keeps indicator-specific phrasing in the shared lexicon. Words such as the bands being broken by a close ("closes below", "收盘价跌破") or an outer band being touched sit beside generic vocabulary, and other per-indicator choices (CCI's level read without its sign, "突破" before the bands) are special-cased in the reader itself. Adding an indicator should mean adding its description and nothing else, so these words belong with each indicator. The test that checks every lexicon word for stray script (traditional characters in simplified Chinese, and the reverse) must keep covering those words wherever they now live.

Today the test slot that checks script consistency builds one list of words from a long array of pointers to Lexicon members. It includes closesOutside and touchesBand, adds every method and timeframe, then adds each indicator description's own names and its conditionWords, choosing en, cn or tw by the language index. After that it looks for Han characters against the simplified set. Only the words reachable through that list get checked.

The problem is that band-specific words live in the shared Lexicon, and the reader hardcodes per-indicator knowledge. It has a m_bandsBrokenOut flag for "突破" before the bands and tests rule.indicator == Indicator::Cci to take the absolute value of a level. I am moving that knowledge onto the indicator description as a ReadingDetails: condition words that sit in the name, before it, or anywhere; neighbouring indicator names that only pick a condition; value patterns after the name and inside it; and the zonedCross and symmetricLevel flags. Since closesOutside and touchesBand leave the Lexicon, their pointers must come out of this test's array, or the test will not compile.

Dropping them alone would quietly shrink what the test checks. The Chinese forms of those words now live in each description's reading, so the test has to walk them. I considered adding a separate loop for each new field, repeating the language ternary every time. Instead I add one small generic lambda that picks en, cn or tw, since ConditionWords, PatternWords and IndicatorDescription all share those three member names. Then I iterate over conditionWords, inName, before and anywhere together as lists of ConditionWords, and add valueWords and valuesInName as patterns. The beside pairs hold only indicators and conditions, with no text, so there is nothing to check there, and the boolean flags likewise.

Edge cases: most indicators leave reading at its default, so the new lists and patterns are empty and add nothing, which is fine. The initializer list of QList<ConditionWords> copies each list, which is cheap enough in a test. The lambda takes a reference and returns a QStringList by value, and the concatenation with + works. The language index is 0, 1 or 2, as before, and anything other than 0 or 1 falls to tw just as the ternary did.

Elsewhere, the reader needs detailMatchers to compile the new fields into regexes, and m_pendingCondition replaces the bands flag. setLevel must read symmetricLevel, and the band description needs its words filled in where the lexicon entries used to be. That description content is outside this file and still needs a careful look. The test should pin down that each language's words, including those moved into reading details such as the band-break and band-touch phrasing, contain no characters of the other Chinese script. A reader test should also confirm that "突破布林带" and "closes below the bands" still choose the same conditions as before.